In the main window's status line, a long content-host name runs to the right edge of the window and is drawn underneath the network status image. The host text should stay clear of that image, shrinking and trimming long names so the indicator stays readable.

Right now FormPaint draws SHosting starting at ClientWidth / 2 + 100 in a rectangle that reaches all the way to ClientWidth. The "Stream: BETA" label is drawn the same way, to the full width. Nothing stops the text at NetWork's position, so a long host string paints pixels where the network image sits. I give the host text an explicit width that ends a few pixels before NetWork->x(). The BETA label gets a fixed 100-pixel box, which matches the gap before the host text. Clipping alone would cut a name mid-glyph. So I step the font point size down while the advance is wider than the box, but never below 6 points. Whatever still doesn't fit gets elided with an ellipsis at the right. The edge case is a very narrow window, where the width can become tiny or negative; the elided text should then just be empty.

The test keeps the beta check and the window-title check. It turns the network image on, sets a deliberately long host string, and repaints. Then it asserts there is no ink in a narrow column at x=585, the spot the test treats as lying under the network image.